Decoding an XML document's bytes requires the caller to provide somewhere to put the failure reason, even when it only wants the decoded text. Tests and other callers that just check a saved file's declared encoding need to be able to skip the reason and still get the same decoding result.

Today `XmlDocumentText::decode` takes a `QString *failure` and probably writes through it wherever decoding gives up. Those writes are likely spread across the Unicode detection, the declaration check and `decodeDeclared`, which takes the same pointer. Passing nullptr, as the new interface-file encoding test wants to do with `decode(saved, nullptr)`, would therefore probably crash. I could add a null check before every write. That is scattered, and any new failure path could easily miss it. Instead I move the body into a private static `decoded` that always gets a real string. The public `decode` passes a local reason and copies it out only when the document is nothing and the caller asked for it.

The inner helpers keep assuming a non-null pointer. On success the caller's string should stay untouched, because it is only assigned on failure. I am updating the header comment to say the reason is reported only when asked for. A test should decode refused bytes with nullptr and get nothing without crashing, and should still get the reason when a pointer is given.